In the tall-document view, Find Next and Find Previous wrap round silently. When there are no more matches in the chosen direction, the search jumps to the other end and selects a match there, and nothing says the search went round. That is easy to miss in a document too long to scan by eye. The wanted behaviour is this. At the last match the selection stays put and the user is told there are no more that way. Repeating the same find then goes round and says so. A lone match that is already selected is reported as the only one. The wording and behaviour should match the document search in the calendar window, which is getting the same treatment.

Today `findNext` tries `text_->find` from the current cursor and calls `foundSaid()` on a hit. If the view is still filling, it searches `pending_` for text not yet shown. If the match lies at or past `filled_`, it records an `Awaited` and says `stillFillingMessage`. Otherwise it moves the cursor to the start, or to the end when going backwards, and searches again. If that fails it restores the old cursor and says `notFoundMessage`. If it succeeds, it just calls `foundSaid()`, so a wrap looks exactly like an ordinary find. That silent jump is the whole problem.

I want the stop-then-go-round logic shared, not reinvented per view. The calendar document search needs the same rules, so I'm using the shared `FindRound` helper. It remembers that a find stopped at an end for a given document, text, direction and selection. `goesRound` answers whether this find repeats that one, and its static message functions supply the common wording. `notFoundMessage` then delegates to `FindRound::noMatchMessage`, so its text may no longer be "Not found: %1". Any test that matches that string needs a look. I take the selection's start and end before anything moves the cursor, because both the round check and the only-match check depend on them.

The part still filling complicates the order of things. The unread text always comes after everything in the view. Going forwards without going round, I search the view first and then the unread text. Going backwards without going round, the unread text is never relevant, since it lies ahead. When going round backwards, the first stop from the end is the unread text, so `lastIndexOf` on `pending_` comes before the view is searched from its end. When going round forwards, the view is searched from the top, and the unread text is only tried after that. I fold the duplicated pending search into one lambda with a `fromEnd` flag. It clears the round state whenever it sets an `Awaited`, and so does every successful find. That way a stale stop can't make a later, unrelated find go round.

When nothing is found this way, the selection stays where it was. I restore it after a failed wrap. Then I decide what to say. If the document has no match and the unread text has none either, I say no match. If the only match in the view is the current selection, nothing follows it, and no more is coming from `pending_`, I say it is the only match. Saying "no more, press again to go round" would be misleading there. Otherwise I call `round_.stopped(...)` and say `noMoreMessage` for the direction.

I have to be careful about case. `pending_` is searched case-insensitively, and `QTextDocument::find` without `FindCaseSensitively` is also case-insensitive, so the two agree. The unread-text check for the only-match case searches forward from `filled_`. It doesn't need to care about direction, because any match there means there is more to come.

Tests should pin down the following. A forward find past the last match keeps the selection and reports no more. The same find again selects the first match and reports that it went round, and the same holds backwards. A single selected match reports only-match. An absent text reports no match. While filling, a forward find that runs out of view matches waits on the unread text instead of stopping. A backward find that goes round prefers the unread text's last match. Any find that succeeds in between clears the stop, so the next miss stops again rather than wrapping.